The help text of quillion-cli is out of date. It mentions only Ctrl-C as a way to stop a run. It doesn't say what a stop leaves behind, and it gives the exit statuses in a single terse line. The CLI now also stops cleanly on other signals and when its output is closed. Users who script it or pipe it need the help to say which signals stop a run, what happens to pi_data.txt and pi_rec.dat, which cases give which status, and that --no-verify skips recording the time.

UsageText currently ends with "Ctrl-C stops a run; its work files are removed" and one line of exit codes: 0 computed, 1 stopped or failed, 2 bad arguments. The behaviour now goes further. The process tests send SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and more, and they expect exit 1, an empty stderr, no work files, and pi_rec.dat and the earlier pi_data.txt byte-for-byte intact. A reader that goes away, as with a pipe into head, also ends the run quietly with 1. The help should state this contract. I will list the signals a user is likely to meet, mention the closed-output case with the head example, and say that the stop takes effect at the next block transfer. I will also note that a file-size limit is reported as an ERROR rather than a stop.

I am replacing the exit-status line with a small table. Status 0 also covers --table, --help and --version. Status 1 also covers --table failing to read pi_rec.dat. Status 2 means nothing was touched, which BadArgumentsTouchNothing checks. The --no-verify line gains that the time is not recorded. The claims about --table and --no-verify still need a check against the code. The text stays within the existing column width.